The two visualisation fields on the spline form, the turn axis position and the beam thickness, move the drawing only when the operator presses Enter or leaves the field. While typing, the drawing stays put, so there is no feedback about where a value puts the axis or how thick the beam looks. The drawing should follow each field as it is typed, and the view should not jump. Text that is not yet a number, such as an emptied field, should raise no complaint until the operator confirms it.

Right now axispos and beamthick are connected only to QLineEdit::editingFinished. That runs axisposEdChange or beamthickEdChange through run(), which reports a bad value as an error. So nothing happens between keystrokes. I want a textChanged handler on each field that parses the text and, if it is a number, applies it straight to the editor through SplineEditor::set_turn_axis or set_beam_thickness. I will keep the editingFinished path as the place where a bad value gets reported. The two fields are wired the same way, so a small local helper that takes the field, the editor setter and the finish slot keeps them in step. The handler has to skip while busy(), so that programmatic updates, such as the start-up load that fills the fields, are not applied a second time.

The main edge case is a half-typed value. Popping an error on every keystroke that leaves the field empty or unparsable would get in the way. In that case the textChanged handler does nothing, and the editor keeps the last value that parsed. Only Enter or leaving the field names the problem, once. Typing 120 and then deleting three characters goes 12, then 1, then empty, so the axis should rest at 1. Applying the value should move the axis without changing WindowBounds.

The test should cover several things. Typing "12" sets draaias to 12, and adding a "0" makes it 120 while ymi stays where it was. Three backspaces record no error and leave draaias at 1. Pressing Return then records exactly one error, and its text mentions "Turn axis". Typing "60" into the beam field gives a thickness of 60.